One terminal can monopolise the server today. A terminal that sends a large burst has its data handler called again and again until its socket is drained, while every other ready terminal waits. Each read also sizes its buffer to whatever the socket reports, so memory per read has no bound. A terminal that keeps sending requests but never reads the replies makes its output queue grow forever. Input should arrive in bounded pieces, with other terminals served in between. A terminal that stops reading should be reported and disconnected before its queue grows without end.

Right now `Read` asks `BytesReadable` how much is waiting and allocates a string of that size, or 255 bytes when it reports none, then calls `recv` into it. `ReadabilityEvent` calls `OnDataAvailable` in a loop. It stops only when the handler threw, a read failed, the handler read nothing, the socket closed, or nothing is left. So a terminal sending faster than the handler consumes keeps the loop thread inside that one event indefinitely. On the output side, `SendText` appends to `out_` with no limit.

For input, I cap each reception at a fixed size, 64 KiB, and read into one buffer shared by all connections. Everything runs on the loop thread and `Read` copies out into the returned string straight away, so sharing is fine and idle connections hold no buffer. When `recv` fills the buffer completely, more bytes may still be in the socket, and I record that in a flag. I can't simply leave those bytes for the next notification. Interest is edge-triggered, so the rest would never be reported again. I also don't want to keep looping inside the event, because that is the unfairness I'm removing. Instead, after the single handler call, if the flag is set and the read didn't fail and the socket is still open, I ask the listener to post a read turn for this connection's id. Posting to the loop puts the turn behind events that are already queued, so other terminals get served first.

The posted turn has to tolerate the connection or listener being gone. The listener captures a weak reference to its `alive_` token and looks the connection up by id. That is why the client collection becomes a map keyed by id, which also simplifies `Find` and the removal in `HandleClosedNotice`; the destructor has to keep tearing down newest first, so it sorts the ids. The turn itself, `ReadTurn`, checks `BytesReadable` before calling the handler. A reception of exactly the buffer size with nothing behind it then doesn't cause a spurious empty call.

Close notification is different: the terminal is gone, so fairness no longer matters, and whatever it sent must come out before the closed event fires. There I repeat `ReadabilityEvent` while the flag is set, no read failed, the socket is open, and bytes remain. The first call still happens unconditionally, so an orderly close still ends with an empty read.

For output, `SendText` checks the unsent amount, `out_.size() - out_pos_`, before appending. When it exceeds 1 MiB, it calls a slow-reader callback under `CatchError`, closes the connection, and returns 0. Checking before appending means a single large reply is still queued, and only the next one is refused. The listener also gets a fix for a related spin: when `accept4` fails for lack of descriptors or memory, the pending connection keeps the socket readable. So it stops watching, retries after a timer pause, and reports the shortage only once until an accept succeeds. The header comments describing readability, `Read` and `SendText` must be updated to match.

Tests should pin down these points. A 150000-byte input arrives in at least three pieces, none larger than the limit and the first exactly the limit, with all bytes delivered. A second terminal's small message is logged before the first terminal's last piece. A peer that never reads triggers the slow-reader callback and a close. Exhausting the descriptor limit, probably via `setrlimit`, gives one reported accept error and no busy spin.